Values of type ErrorBufferSpec are named "spec" everywhere they are built and passed: in the two builders for the modbus and 1-wire error buffers, in fetchErrorBuffer and readErrorBuffer and their declarations, and in the diag command. The word says nothing about what the value holds, which is where a port's error buffer sits in the PLC and how to count and decode its slots. The value should get a name that says this, the same in every place. Behaviour must not change.

Today modbusErrorBuffer(port) fills a value with the address of the mode word (2006 for port 2, otherwise 2008), the two block addresses, slotCount and a decode lambda that captures the port. onewireErrorBuffer fills the same fields with 200A, 3700 and 3740, a slotCount that wraps onewireSensorCount, and Decode_onewire_error_byte. fetchErrorBuffer reads the word, turns it into a slot count, clamps it to MaxErrorSlots, and reads blocks through firstBlock and secondBlock. Every one of these calls the value "spec". That name describes the type, not what the value holds. I'll rename it to "layout", because the value describes how a port's error buffer is laid out in the PLC's memory. I'll keep the type name ErrorBufferSpec so that callers outside these files need no edits.

The rename has to happen in every place at once so the code reads the same everywhere: both builders, the parameters and bodies of fetchErrorBuffer and readErrorBuffer, the header declarations, and the local in commandDiag. No address, timeout, field or lambda changes. The port capture in the modbus decode lambda stays exactly as it is. Other uses of "spec" elsewhere in the project, for example in Read_modbus_buffer or other readers, still need a look. A test should check that nothing changed. For uart1, uart2 and 1wire, the word address, block addresses, decoded entries and timeout outcome should all match what they were before.